When lines pour into the memo view, each frame should repaint only the strip of newly appended rows below the ones already on screen. Today, once the earlier drawn rows reach past the bottom of the viewport, or the view jumps by more than a screen, catch-up repaints drawn rows again and sometimes the whole viewport. That makes floods needlessly expensive.

Right now `catchUp` measures the end of the drawn rows before `updateRange`, relative to the old `firstVisibleLine()`, and clamps that end to the viewport height. After the range moves, it subtracts the pixel height of the rows scrolled away, and that height is also capped by `bottom`. Because both numbers are clamped separately, their difference understates where the drawn rows end. When the drawn rows ran past the bottom, the repaint starts too high. When the scroll exceeds the viewport, the start goes negative and is forced to 0, so everything is repainted. When the new top is above the old one, it repaints from 0 outright.

I'll measure after `updateRange` instead, in the new coordinates: `kMargin` plus `pixelsOfRows(firstVisibleLine(), drawn, bottom)`. That is exactly where the rows that `scrollContentsBy` already moved now sit, with no difference of two clamped values. Since `from` then starts at `kMargin`, the `std::max(0, …)` guard seems unnecessary. I still need to check that `pixelsOfRows` returns zero, not a negative value, when the new top has passed `drawn`. I also need to confirm that `catchUp` never sees the top move upward, because this only paints below. A test should append past a full screen and check that the update rect starts at the end of the previously drawn rows.